The forwarding tests wait for asynchronous conditions in a mix of ways. Some use Qt Test's try-verify and try-compare macros inside GoogleTest cases, and one uses a hand-rolled polling loop. Qt Test macros don't report failures to GoogleTest, so a condition that never becomes true may not fail the test. Each wait also carries its own hard-coded five-second limit, which is tight on slow or loaded machines. All of these waits should report timeouts as real GoogleTest failures, use one shared and more generous limit, and say which log line was missing.

Today the fixture's connect step waits for a log event with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Several tests wait for "RequestComplete" or "Secure Channel Closed" log lines the same way. They use QTRY_COMPARE_WITH_TIMEOUT to see callsInFlight drop to zero, and in the HookDuringWait case they wait for a script flag. traceRows has its own loop: it starts a QElapsedTimer and calls QTest::qWait(20) until rowCount matches or 5000 ms pass.

The underlying problem is that the QTRY macros belong to Qt Test. When their condition stays false they record the failure with Qt Test's machinery and return from the enclosing function. In a GoogleTest body, that early return probably just ends the test without GoogleTest ever seeing a failure. A stuck call or a missing log line could then pass silently, and the rest of the test body would be skipped without anyone noticing. On top of that, five seconds is a tight budget for a server handshake on a busy CI host. The limit is also repeated at every call site.

I want a single project-wide polling helper that takes a predicate and returns whether it came true in time. It should live in a support header, wait_for.h, so other test files can use it as well. Returning a bool lets each call site pick its own GoogleTest consequence. The fixture's connect step uses ASSERT_TRUE, because nothing after it makes sense without the connection, and it appends the event text so the failure message names the missing line. The in-test checks use EXPECT_TRUE so that later expectations still run and report. traceRows keeps returning the actual row count, so the callers' ASSERT_EQ still shows the observed value on a mismatch. I'll update its comment to describe the ten-second budget. I'm choosing a helper over repeating the QElapsedTimer loop everywhere, because the loop is easy to get subtly wrong and spreads the timeout constant around.

The helper has to keep the Qt event loop turning while it polls, the way qWait does. The conditions depend on queued signals, transfers driven by the trace's timer, and server-side callbacks. Without event processing, a wait for trace rows would probably never succeed. The predicates in HookDuringWait call evaluate on this thread, which builds the script engine on first use. That should still be fine when it's called repeatedly from the polling loop, but the helper's ten-second limit needs checking there. QElapsedTimer remains in use later in HookDuringWait, so its include stays. I'll also look at whether any other test files still use QTRY macros under GoogleTest and move them over too.

To verify, each converted wait should still pass in the normal runs. A deliberately wrong predicate, such as waiting for a log line that never appears, should make the test fail with the event text in the message rather than passing. The forwarding tests that check for no leftover calls should still end with callsInFlight at zero and an empty channel list after shutdown.